A resource manifest that ends while a group is still open (for example a `Resources` element with no closing tag) should make `ReadManifest` fail with "Unexpected End of File on Line N in File '<path>'". It should not be treated as a partly successful load. Truncated or half-written manifests must be reported, not silently accepted.

The manifest reader walks the XML inside `ReadManifest`. When the input ends in the middle of a `Resources` group, it probably just leaves the loop and returns success with whatever it has parsed so far. A file cut off after `<Image path="a.png"/>` then looks like a valid manifest. The group parsing loop needs to treat reaching end of input as an error and report it through the same first-error-wins mechanism, with the current line number and the file name. That fits the existing format tested here ("... on Line 1"). The root element loop probably needs the same check for a missing `</ResourceManifest>`, and I still need to look at whether it already has one.

The test should pin down the exact text. For a file of three lines each ending in a newline, the reader's line counter sits on line 4 at EOF, so the message reads "Unexpected End of File on Line 4 in File '<path>'". The test also checks that `ReadManifest` returns false, so a partial load can't pass as success.